Some GPS receivers only start talking, or only talk the way we want, after they are sent a command when the port is opened. A typical example is a PMTK sentence that sets the update rate. Today tavrel-config has no way to say what to send to an input when it is opened.

Users should be able to give each input a start-up command with `inputs init N TEXT`. N is 0 for the main input and 1 upward for the extra inputs. TEXT may use escapes like \r, \n and \xHH, and "" clears it. The main input's command should also show in `inputs list`. A UDP input has no peer to send to, so giving one a command should be refused.

Right now the inputs command handles listing, adding and removing. `List` prints the main input as its port and baud, then prints each extra input's line through `ExtraInputText`. Nothing carries a command to send on open. The settings table now gains an `InputInit` row of a new `Command` kind for the main input, and extra inputs take an `init=` choice in their stored line. What this command file still lacks is a verb that sets the command for either one, and a list that shows the main input's command.

The main input and the extra inputs keep their settings in different places, so I'll add an `Init(key, number, text, tell)` that splits on the number. For 0 it writes the `InputInit` setting directly with `WriteSetting`. Empty text becomes an empty `SettingValue`, which clears the setting. After that it tells the running app about the registry name and re-lists. For 1 and up it reads the extra inputs, reports any problems, sets `inputs[n-1].init`, and goes through the existing `Store` path, the same one `Remove` uses. I could have had users edit the extra input's line with a full `init=` word instead, but one verb that covers the main input too is easier to learn.

I'll check and decode the text first, with `DecodeCommandText`, and keep the reason it gives for a refusal. For the number I use `ComNumber`, but I also require the typed number to be only digits. The refusal names the range 0 to `kMostExtraInputs`. An N past the stored inputs is refused with "there is no input N". A UDP input with a non-empty command is refused, because nobody is there to send it to. Clearing a UDP input's command with "" is still allowed. If the registry write for input 0 fails, I print to stderr and return 1, following the messages elsewhere in the file. Dispatch in `RunInputsCommand` takes "init" only with exactly three words, so a command containing blanks has to be quoted as one word by the shell.

In `List`, the main line gets " init=" plus the UTF-8 of `SettingTextValue` for the `InputInit` setting when that is non-empty. I have to watch the lifetime there. The temporary string built inside the printf argument lives until the end of the full expression, so its `c_str()` is still valid while printf runs. Extra inputs show their init through `ExtraInputText`. That probably needs a matching change in the extra-input formatting code, and I still need to look at it.

Tests should cover these cases. `inputs init 0 "$PMTK...\r\n"` stores the setting, and list shows it. "" clears it and the list drops the suffix. A non-numeric N, such as "1a" or "-1", is refused, and so is an N beyond the stored count. A UDP input is refused for a non-empty command but can be cleared. A bad escape is refused with the decoder's reason. Setting a command on a serial or tcp extra input round-trips through `Store` and `ReadExtraInputs`.